P1dB results saved from the window are written at the frequencies of whatever plan is loaded when Save is pressed, not the plan they were measured on. Measure 1–2 GHz, load 3–4 GHz, save, and the file has wrong frequencies, or empty rows if the new plan has more points. Saving should work only on the plan the results belong to.

Today P1dBTest keeps GainList and P1dBList along with the PointValid and PlanValid flags, but nothing that says which plan the lists came from. The save path probably writes each row at the current plan's frequency for that index. So a plan change after a test leaves the results savable with the wrong frequencies. The automation path, RemP1dBMeas in Tambrex, fills the same lists, so both the window's Start and remote measurement have to record the plan. I'll store a MeasuredPlan stamp in ListsPlan wherever PlanValid is set up for filling, using PlanStamp(p) in RemP1dBMeas. Save then compares that stamp with the current plan. I'm choosing not to reset PlanValid on every plan load, because going back to the original plan should make the results savable again.

Tests should cover a plan with other frequencies and a plan with more points, where Save must answer "No valid measurement to save." They should also cover the return to the original plan, where the file holds eleven rows at 1000 and 2000 MHz. A library test over automation should check the same: nothing to save on the other plan, and a file dialog back on the original plan.